A game description page from the server can freeze the lobby. Deeply nested tables, lists or divs, or thousands of pictures in one paragraph, make the HTML viewer's layout take minutes or exhaust its stack. Many large pictures can also eat time and memory while they decode and stay held. Every page should show within about a second and be laid out to its end, and the lobby should keep answering the server meanwhile. A page's pictures together should cost bounded decode work and bounded memory. Pictures beyond those bounds simply stay missing.

Today LoadFromBytes decodes the wire text and hands it straight to setHtml. requestAllImages then walks every image fragment and asks the document for its resource. Both loadResource and InsertImage run decodePicture on whatever bytes arrive. The only limits are per picture: kMaxPictureSide, kMaxPicturePixels and kMaxPictureBytes. Nothing caps the page as a whole. A hostile page can nest structures deep enough to stall layout, or list many large pictures that each pass the per-picture checks but together cost a lot of decode time and keep full-size images in memory.

For structure, I want a pass that cuts the page down before setHtml. That is TPageSanitizer, which returns the html to show and puts a kTooComplex notice in place of a page it refuses. Inside the viewer I keep a per-page account of decoded pixels and kept pixels, capped by kMaxPageDecodedPixels and kMaxPageKeptPixels. Both counters reset whenever a new page loads. A single per-picture limit can't bound the total, which is why the account is per page. Memory is measured on the image after it is scaled to its shown size, not the source size. To know that size, requestAllImages records in Requested::shown the largest width and height the page gives each source, since one source can appear more than once. A side the page leaves open stays 0, and kMaxShownSide bounds it.

Checking the decode budget means knowing a picture's dimensions before paying to decode it. So I add pictureSize, which reads only the header, plus TJpegDecoder::headerSize, which clamps each side to kMaxSide + 1. pictureFor combines all of this and returns a null image once the budget is spent. InsertImage must also refuse a source that is already supplied. Otherwise the same picture could be decoded and charged against the budget again.

Tests should load nested tables, lists and divs, and paragraphs full of pictures. Each page should come up within a second and scroll to its end. Content just under the cutoff should still show its last text, and content over it should show the too-complex notice. They should also check that decodedPixels and keptPixels stay within the caps and that peak memory stays modest.